Today a registry key shared by several findings, such as the per-user subkeys scanned by ScanSubKeys or the kind-3 value names scanned by ScanValueNames, is deleted only when every entry it holds is ticked. If a single entry is left unticked, nothing in that key is cleaned, even entries the user did tick. The wanted behaviour is that the ticked subkeys or values are removed, that the unticked ones are kept, and that the key itself goes once nothing is left in it. Users should get what they tick.

Right now both scanners build their shared target with SharedUserKey, passing the subkey path and a flag for subkeys versus values. That target carries a List callback that opens the key under HKEY_CURRENT_USER at clean time and lists its subkey or value names. The cleaner then treats the key as a whole: it is deleted only if every listed name is covered by a ticked finding. One unticked or excluded entry therefore blocks cleaning of the whole key, and the comments here ("goes whole when cleaned", "goes only with all of them") describe that all-or-nothing rule.

I plan to switch to SharedKey(subKeys, entry). It drops the path and the listing callback and records only whether each finding names a subkey or a value, along with the field that holds the name. The cleaner can then resolve each finding to its own key or value and delete it individually. Before each delete, it checks that no unticked finding lies at or below the spot being removed and, for a key, that no exclusion does. A key should go only once it is empty. Listing the key at clean time no longer matters, so I will not keep the path argument.

In this file the change is two call sites plus two comments, and both comments need to be reworded to describe the new rule. The Netmeeting scanner and the shared-findings test fixture need the same switch. The test should cover these cases: all ticked, where both Telnet and Groups go; one Telnet entry unticked, where only that subkey stays; an unticked machine below LastMachine, which keeps LastMachine while its sibling goes; and an excluded value, which keeps Groups while the others go. Profile files keep the all-or-nothing rule.